In interactive mode, signals are not handled as a user would expect. Ctrl-C, SIGTERM and SIGHUP fall to whatever the process does by default, so pressing Ctrl-C to drop a half-typed entry or stop a runaway one can end the whole session. A SIGTERM or SIGHUP ends it without closing the session's files. Ctrl-C should drop the line or entry and return to the prompt while the session goes on. SIGTERM and SIGHUP should end the session cleanly, with its files kept, and exit with 128 plus the signal's number, as the help text describes.

Today `runinteractive` builds its `linereader` with an interrupt predicate that always returns false. It then loops forever, skipping entries that are interrupted or blank and running the rest. Nothing catches signals here, so Ctrl-C, SIGTERM and SIGHUP probably get the default action. A session ended that way never reaches `entries.close`, so its files are not closed properly. The machine can already stop on a pending interrupt with the error "Interrupted.", and shell commands now re-raise a Ctrl-C. What is missing is a session that catches signals and decides what each one means.

I'll call `catchinterrupts()` before the reader is made, so a signal stops only the current work and never the process. The reader's predicate becomes `pendinginterrupt() != 0`, which lets a read at the prompt be cut short. After the startup program runs, and after each pass through the loop, a small helper reads the pending signal and clears it. A SIGINT has already done its job by dropping the line or stopping the entry, so it maps to 0. Any other signal is returned, and the loop ends on it. Clearing the signal matters: if it stayed pending, the next read would be interrupted at once.

The loop now runs an entry only when the result is a complete line that is not blank. A SIGTERM or SIGHUP caught during the startup program ends the session before the first prompt. When an entry is interrupted, `run` probably fails, so `failed` is set. Both exit paths, the normal one and the `processended` rethrow, call `restoreinterruptdefaults()` after closing the entries. The normal path returns `128 + endingsignal` when a signal ended the session, and otherwise the close status. Tests should check three things. Ctrl-C during an entry leaves the session running. SIGTERM yields 128+15 with the files closed. The default signal handling is back in place after the session.